The item tests have grown long and overlapping. One test calls nearly every request on a presented item and checks each argument and call in turn. The Assign test walks through queuing, changedKey handling and the no-system refresh path. A small helper exists only to save two lines. This makes the suite slow to read and fragile when unrelated behaviour changes. I want these tests cut to the behaviour this file alone needs to guarantee. They should still show that forwarding happens, that a's own object is left alone, that Assign does no range check and that Append wraps. I also want a check that the emulation enables nothing when there is no item.

Today `APresentedItemHandsEveryRequestToItsPresentationArgumentsIntact` sets `numberKind` on a `LevelPresentation` standing for item b. It then drives Show, Hilite, SetRange, MenuAdjust, EnDisableItem, ShowHideMenuItem, ClearString, SetMONXPreviewParam and MenuAdjust64 through item a, and checks each result on b's object, including a memcmp of the `MonxInfo`. After that it clears the call log, runs GetValue, SetValue, Update, SetStatus, Action, SelectString, SetLevelPicture and CheckNumberField, and compares the full ordered call list. It ends with IsNumberField, the item-number checks, a's look, and `pane->focusItem` being null. `AssignQueuesOnlyChangedValuesOfPresentedItemsAndAppendWraps` does a similar tour of the update queue and `changedKey`.

The trouble is breadth, not correctness. Checking every forwarded request argument by argument, plus the exact call order, means any change to how one request forwards breaks this test, even when the question it asks is just "does a presented item hand its work over?" I want to keep one representative of each kind here. The menu path stays: a sign-extended MenuAdjust, then EnDisableItem and ShowHideMenuItem, checked through the mask and `Range`. Show(0) stays and shows up as `!b.visible`. ClearString stays and shows up as `EmptyString`. For the call-logging side, SetLevelPicture is enough, and I filter the log to that name, so unrelated calls made along the way don't matter. The parts that matter most stay: the presentation's number decides `CompareItemNo` and `GetItemNo`, and a's own look is untouched.

I'm moving Show(0) after the menu calls. Hiding b first is not what the menu checks are about, and putting it later keeps those checks on the plain path. I'm dropping the `focusItem` assertion. In its place I check that `UIEmulate::emulate.IsEnableItem(nullptr, 1)` returns 0, which is a clear edge case: with no item there is nothing to report as enabled. It belongs here because the test already reasons about which entries are enabled.

The Assign test shrinks to what is specific to Assign and Append. Assign(500) is stored as is with no range check, nothing is queued without a presentation, and Assign(0x7FFFFFFF) followed by Append(1, 0) wraps to the minimum SInt32 without clamping or trapping. The parts about queuing only changed values and clearing `changedKey` on an unchanged write go. So does the immediate SetValue when a presentation is adopted with no current system. I should confirm those behaviours are still exercised somewhere, probably in the pane or registry tests or a randomized model like the one the LArray tests now point to. If they aren't, dropping them loses coverage and I need to move them instead.

With Assign no longer showing the pane, `ShowWithA` has a single caller left, the factory test. So I inline its two lines, ResumeIPP with a FakeWindow and then PresentAs(1), and delete the helper. The test then reads top to bottom, and the matching SuspendIPP at its end is easier to pair up. The LArray tests are being consolidated the same way, so this is a suite-wide tightening.

What the trimmed tests must still pin down is this. Forwarding reaches b's object: the mask is 0xFFFFFFFF80000000 after sign extension and clearing entries 1 and 3, `Range` gives {3, 32, 33, 34}, and b is hidden and empty. SetLevelPicture is logged exactly once with its argument. Item numbers come from the presentation. a's look is unchanged. The emulation enables nothing for a null item. And Assign and Append keep their unchecked, wrapping arithmetic.